The date picker sheet is hard to use with large text and with a screen reader. Its calendar texts have fixed sizes, so they ignore the user's text scale. Scaling them up without limits would make the calendar wider than the sheet. The title and the Save button don't wrap. On wide screens the sheet stretches to full width. Assistive technology gets no name for the close button, the calendar, its month arrows or the year field, and it is never told which day is selected. The picker should honour text size within the sheet's width, read properly aloud, and keep a readable width.

Today the constructor loads its widgets through `Nib::instantiate` and pulls each one out with `outlet<...>`. The sibling sheets are moving to `setupUi(this)` plus `applyViewProperties(this)`, and I'll do the same here so the widgets come from the generated form. In `styleCalendar` the calendar font is fixed at `systemFont(15)` and the header format at `systemFont(12)`. The stylesheet hardcodes `font-size: 16px` for the tool buttons and spin box, and the arrows get `boldSystemFont(22)`. None of these sizes respond to the user's text scale, so enlarged text never reaches the calendar.

I'll move every calendar text size into one `setCalendarTextScale(qreal)`. It builds each font from the design size times the scale and sets a pixel size, rounding and never going below 1. It rebuilds the header char format and the stylesheet with the scaled size in the `%6` slot, and re-applies the bold arrow font. The stylesheet and the header format both have to be rebuilt together: a stylesheet font-size on the tool buttons would override a plain `setFont`, and the header format carries its own font. `styleCalendar` no longer needs its local `text` and `primary` for the stylesheet, because the new function reads the `ColorAsset` colours itself. It ends by calling `setCalendarTextScale(textScale())`.

A scaled calendar can outgrow the sheet. Rather than letting it clip, `fitCalendar` takes the content width, which is the sheet's `contentsRect()` minus the panel layout's left and right margins. It starts from `textScale()` and lowers the scale in steps of 0.1, clamped at 1, while `minimumSizeHint().width()` still exceeds that width. Scale 1 is the floor, because the design size is the smallest the calendar should ever be. I call it from `resizeEvent` only once `isViewLoaded()`, and cache `fittedWidth_` so repeated resizes at the same width don't restyle anything. A width of zero or less is ignored. I could have made the calendar scroll or elide instead, but a calendar grid should stay whole. `setMaximumContentWidth(readableContentWidth)` keeps the sheet from spreading across wide windows, matching the other sheets.

For text, the title gets word wrap and the Save button goes through `setWrappingText` so long translations at large sizes don't get cut off. The close button gets an accessible name. `nameCalendar` names the calendar and its internal grid view, found by the Qt object name `qt_calendar_calendarview`, after the sheet title. It also gives the text-arrow buttons real words, because "‹" and "›" read badly, and names the year edit. All of these look-ups are guarded, since they rely on Qt's private child names and might not exist.

`describeSelectedDate` formats the selected date in the picker's locale with `LongFormat`. It passes that through `accessibleText("a11y.selected_date", {day})` and sets the result as the accessible description on the calendar and the grid. It runs once at setup and again on `selectionChanged`, so screen readers hear each new day. The new keys `a11y.close`, `a11y.previous_month`, `a11y.next_month`, `a11y.year` and `a11y.selected_date` probably need entries in the string tables, and the header needs the new declarations and members.

Tests should check a few things. At scale 1 the calendar fonts match 15, 12, 16 and 22 pixels. At a high scale in a narrow sheet, `minimumSizeHint` fits the content width, or else the scale has bottomed out at 1. The accessible description follows the selection as it changes. The arrow buttons and the grid carry their accessible names.